The label in this form that acts as a link (Label3) probably cannot be reached or activated from the keyboard, and screen readers do not present it as a link. The purely decorative frame shapes also clutter the accessible tree. Keyboard and assistive-technology users need a usable link and a clean form.

Today Label3 is a plain QLabel, so focus, activation and the role reported to assistive technology probably depend on ad hoc handling in the form's source file. Shape1, Shape3 and Shape4 are QFrame members that seem to serve only as drawn decoration, yet each is still a widget that screen readers can meet. I would rather make Label3 a LinkLabel than tune QLabel's text-interaction flags at this one site. A dedicated class lets every form share the same focus, Enter/Space activation and link role. The preview form is also starting to call Accessibility::install(), which fits this shared approach.

In the header, the QFrame forward declaration goes away and LinkLabel is forward-declared instead. The source file still needs a look: Label3 must be built as a LinkLabel, its old click wiring must be moved over, and every place that creates, positions or rescales the three shapes must be deleted. A test should check that Tab reaches Label3 and that Enter or Space fires its action. It should also check that the link role is reported and that no decorative frame children are left.